The sheet reader keeps its own copies of two text helpers: the check for bytes above 0x7F and the count of which line a damaged byte sits on. Both should behave exactly like the text-encoding module's, share one implementation, and stay fast for per-item use.

Today the sheet reader's decodeBytes carries an inline scan that reads eight bytes at a time for a high bit. The text-encoding module has a HoldsNonAscii that goes byte by byte. LineAt walks from the start to `at`, counting LF and any CR not followed by LF before `at`. That second rule is fragile: when `at` points at the LF of a CR LF pair, the CR is taken as a lone CR and the line comes out one too high. I move HoldsNonAscii into the header as an inline function with the word-at-a-time loop, so the sheet reader can call it per item without giving up speed. I add LineOf, built on the same ForEachLine that decodes controller files, so both readers number lines the same way.

LineOf keeps the latest line and stops once a line's text no longer ends before `at`. A terminator probably then counts toward its own line. If `at` lies past the last line, the result is the last line. If the callback never runs, the result is 1. The sheet reader passes an offset, so the pointer subtraction moves to the call site. Tests should check offsets at the start, inside a line, on each byte of CR LF, after a lone CR, and at the end. They should also check the high-bit check with lengths under eight, a hit in the first word, and a hit only in the tail.